Screen definitions can't give a menu item a keyboard shortcut. They also can't ask for an entry to report its text while the user is still typing. So a search box only reacts after the user leaves the field, and a command such as Find can only be reached through the menu. Definitions should be able to mark an entry as immediate, meaning its text is completed at each pause in typing. They should also be able to give a menu item a Ctrl+letter shortcut, written like "Ctrl+F" in any case. A bad or misplaced shortcut should fail with a clear message.

The definition loader handles node attributes in one branching function. It already reads a group of boolean keys (disabled, hidden, default, frame, child, modal, paged, vscroll, fill) through the shared Bool helper and stores each one on the Node. Node also has a hand-written copy assignment that lists every field. Nothing in the loader knows about "immediate" or "shortcut". The Node struct needs new fields for both: an immediate flag, an integer shortcut code where 0 means none, and the shortcut text as the menu shows it. Because the copy assignment is written out by hand, I must add all three there too. If I forget, copied structures will silently lose them.

The "immediate" key is just another boolean, so it joins the existing boolean chain and reuses Bool and its error path. "shortcut" gets its own branch. It is rejected unless the node is a kMenuItem, and that check uses the key's line, which matches how "number" reports misuse. The value must be a scalar. I parse it with a small helper that accepts only "ctrl+" in any case followed by exactly one letter. The code is key::kCtrl plus the upper-cased letter, so the loader now pulls in the engine's events header for those key constants. Anything else returns 0, and the loader fails with "shortcut: expected Ctrl+ and a letter" at the value's line. I keep the text exactly as the user wrote it for display and don't normalise it. I considered allowing Alt or function keys, but the engine side only needs a code to match against, and Ctrl+letter covers the need for now.

Edge cases. "Ctrl+" with nothing after it fails the length check. "Ctrl+1" fails the letter check. A lower-case letter maps to the same code as its capital. A non-scalar value becomes an empty string and fails. Duplicate shortcuts across items aren't rejected here. Elsewhere the engine probably takes the first match found while walking the menu bar, which may deserve a later look.

Tests should cover loading "Ctrl+F" and "ctrl+f" to the same code with the text preserved. They should check that a shortcut on a button or entry is rejected, and that malformed values like "Ctrl+12" or "Alt+F" are rejected. They should confirm immediate reads as true or false, and that both the immediate flag and the shortcut fields survive Node assignment.